The train detail window shows ride times in a different form from the result grid and the transfer window. Per-stop and whole-route times are copied from the stored run-time text, which can end in a bare colon. The section time is counted on its own terms, so it can disagree with the grid for the same trip. All ride times should use the grid's format and counting.

Today `DetailWindowModel::Build` takes each stop's run time straight from `tt.RunTimes().Text(i)`. It patches a trailing ':' by appending '0', which shows the stored text is not reliably formatted. The whole-route summary line uses `Text(last.Value())` without even that patch. The section line gets its time from `MainController::SectionOf`, which re-reads the KMTrain table and diffs R_Date strings through `ElapsedText`. That is a different source and probably a different reference point from the result grid, which counts from the departure at the boarding stop. So the same trip can show three styles of duration. Rather than add more string fixes, I'll take minutes from `tt.RunTimes().Minutes(...)` and pass them through `RideTimeText`, the grid's formatter. That means including the row-text header here.

Other places have to move with it. `RideTimeText` should hand off to the shared journey-duration formatter. `SectionOf` should walk the loaded `Timetable` and use a new helper that measures ride minutes from departure at `board` to arrival at `alight`. The transfer window's total column should stop using `MinutesToElapsed`. `RowRideText` should drop its stored-text special case. Tests should pin that a stored value ending in ':' no longer leaks through, that route and per-stop times match the grid's output for the same minutes, and that the section time for a boarding stop with a dwell equals the grid's ride time.